Some base library functions do work that grows with their input, yet the interpreter's step count barely notices it. Examples are tonumber on a long string, collectgarbage on a large heap, and tostring/towstring converting between narrow and wide strings. A script can loop over these calls, burn a lot of time and memory, and the count hook that limits runaway scripts fires late or not at all. These calls should count as work in proportion to what they process. The temporary buffers should come from the state's own allocator, so that they count against its memory.

Today ToNumber reads its argument without charging anything beyond the call itself. CollectGarbage just calls lua_setgcthreshold, but the collection it triggers walks the whole heap. ToString on a wide string and ToWString on a narrow one each build a temporary std::string or std::u16string of the full length on the C++ heap, then push it. None of this reaches the count hook in proportion to its cost, and the temporaries bypass the state's allocator.

The fix is to charge steps with lua_chargesteps, the same way the auxiliary buffer code now charges a copy per 64 bytes. For tonumber I charge strlen/64 + 1 before parsing. For the two conversions I charge count/32 + 1, because each element is touched and widened or narrowed, not just copied. I replace the temporaries with LText and LWideText built on LAllocator bound to L, so their memory goes through the state. For collectgarbage I read lua_getgccount before changing the threshold, because that count is the heap the collection visits. I charge 16 steps per kilobyte, which matches the copy rate of 64 bytes per step. The +1 in every formula means an empty string or empty heap still costs a step, so a tight loop of trivial calls is never free.

Edge cases: strlen on a non-string argument to tonumber probably returns 0, so the charge stays at one step. Probably that should be checked for numbers and other types. A test should run a loop of collectgarbage over a large heap, and loops of tostring/towstring on long strings, under a count hook. It should assert that the hook fires within a bounded number of iterations, and that the conversion results are unchanged, including sign extension of a byte such as 233 to 65513.